The view dump hard-codes one branch per UIKit class, chosen by dynamic_cast. A view class the dump does not know about shows only its base properties and none of its own. Each view should report its own properties to the dump, including toolbars and their items.

Right now the dump module's writeView checks each UIKit class in turn with dynamic_cast and writes that class's fields by hand. That means the dump includes the headers of every UIKit class it supports. It also means any subclass the host never heard of, such as an app-defined gauge, loses its own properties. The fix is to reverse the dependency. Each class gets a virtual describe that calls its base first and then adds its own keys to an abstract ViewDescription sink. The dump supplies a JSON implementation of that sink. The alternative is to keep adding more cast branches, which still leaves unknown classes out. UIToolbar is the class here: after UIView's keys it writes barStyle, then an "items" list. A null item becomes a null entry, so positions still line up. Every other item is one entry holding its display title, image, style, systemItem, a boolean for whether it has a custom view, and its frame.

The output should stay as close as possible to what writeView produced before. Key order has to stay stable, with base keys first. The toolbar branch that writeView used to have should probably be checked to confirm the key names match. The other UIKit classes each get their own describe in the same style. A test should pin down that an unknown subclass writes its own keys after its bases, including a nested entry list that contains a null.